When an ayah's recording finishes, the next ayah's player is only launched at that point. It then has to open its file and output before any sound comes, which leaves a gap between ayahs. Players should be ready ahead of time and play exactly when their turn comes. If a player started early is never released, the user should get a clear message instead of an unknown exit code. When no recording of an ayah exists, the message should offer to open the Recitation dialog so the user can choose the folder or download a recitation.

Today this file turns a player's exit code into user text. It knows codes up to kPlayerPlaybackFailed, and any other code falls to the generic "could not play (exit code %lu)" wording. It also names the started event as "Local\NoravelPlayerStarted-%lu". Now the reader will start the next ayah's player early. That player decodes its first buffers, then waits on a second named event before it plays. So the reader and the player need one agreed name for that event. I'll add a formatter that mirrors the started-event one, "Local\NoravelPlayerGo-%lu", so the two sides can't drift apart. A waiting player may see its reader end, or wait its longest, without being told to play. It then exits with the new kPlayerNotReleased code, and that code needs its own sentence, one that still names the path.

The no-recording message gets a closing question about opening the Recitation dialog. The reader will probably show it as a yes/no prompt, so the question has to be the text's very end. Tests should check four things: every known code from kPlayerBadCommandLine through kPlayerNotReleased avoids the "exit code" fallback, code 8 includes the path, the go-event name for 4242 comes out exactly, and the no-recording text ends with the offer.